When a record fails because its dimensions describe no possible section (for example an arch whose radii don't fit), the output labels it "arithmetic error", the same as a genuine numeric failure. Users need these impossible-shape rows told apart, including after rows are stored and read back in packed chunks.

RecordReply is gaining a noSection flag, which runRecord sets on a fault when the shape's own fault check reports a problem. The formatting side now picks "no such section: " or "arithmetic error: " from that flag. Rows pass through PackedChunk before they are formatted, though, and it drops anything it doesn't store. Unpackable rows go into an Odd entry that keeps status, surcharged, the six results and fault, but not the new flag. So a stored row reading back would always lose the distinction. I'm adding noSection to Odd, filling it in add and copying it back in read.

The compact path only holds Done rows. It tags them surcharged or plain and never stores a fault, so read can set noSection to false there, the way it already clears fault. I'd rather do that than leave it alone, because read fills a caller's row that may be reused. A test should push a noSection fault row, a plain fault row and a packable Done row through add and read, then check that the flag survives and the Done row comes back false even into a row that was already set.